After Verify Groups runs, nothing in the result lists shows which groups it has compared byte for byte. A row's tooltip still gives only the confidence of its size class, even when that group has just been checked. The end-of-run notice also counts every group that is not confirmed as "split", including a group whose files all turn out different and a group a Delete left with one file. Neither of those is really split: the whole group is gone. Verified rows should say so in every list, and the notice should count dissolved groups apart from split ones.

Today Regroup walks each verified group's sets. If every file is in set 0, it counts the group as confirmed and moves on. Anything else increments tally.split and records new keys by path, where a null key means the row leaves the lists. Rekey then applies those keys to each list and re-sorts. No row keeps any trace of having been verified, so the path tooltip goes on describing only what the row's size class implies. For the Tiny 1,000-byte rows in the tests, that is "Confirmed by comparing every byte of the files." For a 20 MB row, the confirmation starts with "Confirmed by equal size only". The user cannot tell a group Verify Groups actually checked from one it skipped or has not reached because it was stopped.

I want two things. Rows of verified groups that stay should carry a byte-for-byte mark, and the tooltip should read "Confirmed byte for byte by Verify Groups." when that mark is set. The mark should be stored on the row, not worked out at tooltip time from the run, because the same group appears in several lists and only the model row knows it. Regroup therefore returns the confirmed keys as well as the key map. Rekey marks every row whose SortKey is a confirmed key with SetByteForByte, and sets byteForByte on every row it gives a new key. Rows whose key becomes null drop out anyway. Confirmed groups keep their key and are never rewritten, which is why they need the explicit pass by key.

For counting, a group whose sets are all negative keeps no two identical files, so every file leaves. I count that as dissolved rather than split. That covers the leftover single-file group after a Delete and a group of files that are all unlike. A group with at least one surviving set that is not whole stays split. The notice gains a "groups dissolved" figure between split and files left.

The tests pin all of this down. In the stopped run, tip(0,0) on the split group and tip(7,4) on a confirmed group both read the verified text. tip(5,0), in a group not yet reached, still reads the Tiny class text, so the mark does not spill onto unverified groups. After the second run, tip(5,0) reads the verified text too. The test calls GroupConfirmation directly on a 20 MB ResultRow to check that the class wording for large files is unchanged.

The test with two differing files of one size becomes split 1 and dissolved 2 once a lone "llll" group is added to stand for what a Delete leaves. Files that left rises from 4 to 5, since the lone file leaves too.

In the mount-spelling test, the group whose files all turn out to be one file now counts as dissolved instead of split. The notice becomes "confirmed 1; split 0; dissolved 1". Other notices that quote the old wording, and any saved or loaded row state that should or should not carry the byteForByte mark, still need a look.